The C++ extension sources are laid out inconsistently. Module definition initializers are packed into column-aligned rows that are hard to read and diff, and some short functions span several lines. The formatting should follow one consistent style across the binding files so reviews and future edits stay clean.

Today the `module_definition` initializer for `_internal_testing` crams `PyModuleDef_HEAD_INIT`, the name, the docstring, the size and the slot pointers into two aligned rows. A change to any one field reshuffles the alignment of its neighbours. `PyInit__internal_testing` meanwhile spreads a single return statement over three lines. The core module file has the same packed initializer, and its `error_generators` lambda is wrapped differently. The cause looks like formatter settings being applied unevenly. I'll put each `PyModuleDef` field on its own line, which makes the positional order visible. I'll collapse the init function onto one line, as the line limit probably allows.

I'm not switching to designated initializers. That would go beyond layout, and this is meant to be whitespace only. No behaviour changes. The module name, docstring, slots and the three trailing nullptrs stay exactly the same, so the existing import tests only need to keep passing.